The Deep Search GUI tests check too little about what a scan finds. For NTFS and FAT32 the scan test checks only that "Root" exists. It does not check which folders sit under it, whether a folder lists its subfolders and files, or whether loading the saved log gives back the same tree. The stop-halfway test accepts any non-empty root. Because of this, Deep Search could misplace folders or lose them across a log round trip and no test would fail. The tests should pin the exact folders and listings that Basic Search finds on the same partitions.

Right now `scanShowsTheRangeAndWhatItFound` runs a Deep scan over the NTFS or the FAT32 range. It checks the partitions, the deep flag and that the top item reads "Root". It reloads the log and checks the page and the prompt text, then compares the item count with `folders` and the logged partition count. `stopHalfwayLeavesAConsistentTree` holds the gate at batch 60 and stops there. It walks the tree to confirm each widget item's parent matches `tree.parent(item)`. Its content check is weak: either a "QVK_Miscellaneous" child exists or the root has any child at all. A scan that put every folder straight under Root, or that lost the folder names, would still pass both tests.

I want to assert content. The data table gets three more columns: the expected folder names under "Root" in order, one folder to list, and that folder's expected rows. For NTFS the folders are QVK_Miscellaneous, $Extend, Documents, Pictures and Old, and listing Pictures gives Holiday, map.bmp and logo.gif. For FAT32 the folders are Photos, Work, Trash and QVK_Miscellaneous, and listing Photos gives Family, RECEIPT.BMP and _ANNER.GIF. These are what Basic Search finds on the same image. Listing a folder that holds both a subfolder and files covers both placement and file assignment. I compare ordered lists rather than sets because the order is part of what the user sees.

For listing I add a helper, `ListedNames`. It sets the folder as the tree's current item and waits on `ModeWindow::listingShown`, capped at 10000 ms. Then it reads names from `resultsPage()->listModel()->rows()`, which means including the file list model header. If no signal arrives, it returns a sentinel list, "(not listed)". That makes the comparison fail with a readable message instead of comparing against stale rows. A second helper, `TreeTexts`, flattens the widget tree in pre-order and indents each text with tabs by depth. I take that snapshot after the scan and compare it after the log loads. This checks structure across the round trip, which the item count alone cannot. I also repeat the listing after the reload, so the log has to keep files, not just folders.

For the stopped scan, the hold at batch 60 comes after the NTFS partition, so all of that partition's folders should already be found. I update the comment to say so. Now the root's children must be exactly the five NTFS folders. Listing Pictures must give the same three rows as a full scan. The listing needs the scan to be finished, since placement happens after the stop, so I wait on `QTRY_VERIFY(!m_window->scanRunning())` before listing. The existing scanRunning check after it stays as it is.

One edge case: `Child(rootItem(), listedFolder)` could return null if the folder is missing. The top-folder comparison runs first, so a missing folder fails there with a clear list rather than inside the listing helper. The helper's timeout also covers a listing that never arrives.

Elsewhere, the screenshot tool's `ShootDeepResults` lists `root->child(0)`. That is often an empty QVK_Miscellaneous, which makes a dull shot. It should pick the first child that holds folders, falling back to child(0), and its comment should say "a folder" rather than "the first folder".